When the firmware update runs on a terminal, the progress lines are long enough to wrap on a narrow window. Each carriage-return redraw then rewrites only the wrapped tail, and the screen fills with broken bars. The confirmation summary is also wordier than it needs to be. When a user stops a run with Ctrl-C during the transfer, the message only says nothing was programmed, not where the transfer stopped. Progress should stay on one line, and a stop should name the block it came before.

In this file, RunDrawing's transfer phase passes a detail of "block N of 128" to view_.Progress, and that detail goes after the label, the bar and the percentage on one redrawn line. The view itself is being changed alongside this. It pads labels so the bars line up, narrows the bar, and cuts a redrawn line one column short of the terminal width. The cut keeps the line from wrapping, but it will chop off the detail first. So I am shortening the detail to "block N/128" so it is more likely to survive the cut. I am also trimming the "supplies:" line of the confirmation text ("of" instead of "of the", and "programmed (boot data and seal are the drive's)") so it keeps the same facts in fewer words. That text goes through a different path, but it gets read on the same terminal.

In ErrorOfRun, a stop on request during the transfer or commit phase currently sets error.block to blocksDone, or to -1 once all blocks are done, and keeps the generic message. I want the message to name the block: "stopped on request before block N of 128 was sent; nothing was programmed". That only makes sense when blocksDone is below kTransferBlocks, so I am moving that test into the condition and leaving error.block and the generic message alone otherwise. That drops the explicit -1 assignment. Whatever UpdateError's block defaults to has to stand for "no block", and I still need to check that it does, probably -1. The reported phase still maps kCommit to the transfer phase.

Tests should pin down three things. First, a stop partway through the transfer carries both the block number and the new message. Second, a stop with every block sent keeps the generic message and no block. Third, the progress detail reads "block 5/128". The view's own truncation and padding tests belong with the view changes.